Printouts shaped from the print fonts' own files fall short in three ways. A bold font is not looked up by weight: the lookup goes by family alone. A character the print face lacks gets no face at all from this code, where the desktop would fall back to another font. A font file that cannot be read or parsed simply yields no face. The wanted outcome is that bold text uses the family's bold face. Missing characters should be drawn by the face fontconfig would pick for Japanese text. An unusable file should be reported once and skipped for the next face, so printouts match what Qt shows.

Today `FindPrintFace` works only for families that `IsPrintFontFamily` accepts. It first tries the remembered face file, keyed by family. Failing that, it asks Qt's font system for the face through `QRawFont::fromFont` and takes that face's file via `FontFileOf`. `openMatching` then rejects the face unless its family name equals the requested one. `PrintFaceOf` returns nothing for any font asking for hinting, kerning, italics, spacing, stretch, capitalization, odd weights, a style strategy or decorations. `PrintFaceFor` caches one face per family. So bold is never told apart from regular, and only one face ever exists per family.

The cause is that the lookup rests on the single face Qt hands back. That face is all `QRawFont` gives me: there is no ordered list of candidates to fall back along, and no way to ask which later face covers a given character. The companion file now builds fontconfig's sorted list for a family and weight (roman slant, with language "ja" so Japanese fallbacks come first), with a character set per entry. I will walk that list with `FontFilesFor` instead. The obvious alternative is to keep `QRawFont` and bolt fallbacks on beside it. But then the primary face and the fallbacks would come from two sources that may disagree, and proving the file matched the loaded face already needed a header-table comparison in the other file, which goes away. The family-name check in `openMatching` has to go too, since a fallback face carries another family's name.

`FindPrintFace` takes `bold` and remembers under a key with ":bold" appended, so regular and bold entries do not overwrite each other. Remembering still applies only to print font families, but any family can now be walked. `PrintFaceFor` caches by the same key. `PrintFaceOf` passes `font.bold()` and drops its filter. Whether callers still need to keep fonts with kerning, spacing or decorations away from this path needs a look.

Faces are opened through one process-wide table keyed by path and index. A file serving both a family and another family's fallback is then parsed once, and a file that failed stays failed instead of being retried. When opening fails, I print a single warning per file and index: "pelmo: font file %s (face %d) cannot be used; %s is drawn with the next face". Then I move on to the next entry. A remembered file whose size, date or fonts-changed stamp still match but which no longer opens also falls through to the walk.

For fallbacks, a new lookup takes the family, weight and characters. It asks `FontFileWithCharacters` for the first entry at or after a position that covers them. It skips the entry that is the family's own face, and opens the rest through the shared table. If a candidate cannot be opened, it continues from the next position. It returns nothing once no entry covers the characters. The index it gets back must refer to the same list `FontFilesFor` returns, which holds because both come from the same cached sorted list.

Tests should pin down several things. Every form typeface and weight over the corpus must match Qt's glyphs and positions, with no characters left unshaped, since lacking ones now go to fallbacks. Bold must pick the bold face where one exists. A damaged copy of a face (truncated, bytes flipped, or a hostile GSUB or other table) must be skipped for the next face with one warning and no crash. To get fontconfig to prefer such a copy, its header revision can be raised above the installed one. Remembered entries for regular and bold must stay separate and be dropped when stale. Rendered pages should be compared cell-wise, because bold synthesized from a regular face is drawn differently at the edges.